Adding a mail to a folder by file path can go wrong when the file changes or fails while it is being read. Empty and missing files are already refused as "no bytes", but a file that shrinks after its size is taken, or a read error partway through, should get the same treatment. Today the by-path add and the import tool each read files their own way, and it is not clear that a half-read mail can never be stored. The wanted behaviour is that any such failure stores nothing at all. A truncated mail in the store is worse than a refused one.

The by-path add reads a small file into memory and maps a large one. An empty or missing file already comes back as the no-bytes result, and the existing test pins that down for sizes around the threshold. The import tool has its own ReadRange: a pread loop that retries EINTR and turns an early end of file into EIO. On failure, though, it leaves whatever prefix it had read in *out. I want one reader both places share. ReadExactly keeps the same loop but clears *out on any failure while preserving errno, so the caller can never see part of the bytes. ReadWholeFile opens the file, checks it is a regular file, refuses empty files and files of 4 GiB or more, and reports kLarger so the caller maps the file instead. The import tool switches to ReadExactly. The by-path add should probably go through ReadWholeFile; I still need to check that its mapped branch keeps the same refusals.

I can't reliably race a real truncation against a read in a unit test. So I make pread replaceable through an atomic function pointer set by SetPreadFunctionForTesting, where null restores the real pread. The hook is cheap and leaves the production path unchanged.

The test covers two cases on a mail of a header plus 900 bytes. In the first, the replacement truncates the file to 600 bytes on the first read at offset 0 and returns at most 500 bytes; later reads go to the real pread, so the read ends short. In the second, the first read returns at most 500 bytes and the next one fails with EIO, which is why the test needs <cerrno>. Both cases must return the no-bytes result and leave no NS_IMAPMESSAGE row with that message id. The test restores the previous pread after each case and removes the two new files along with the others.